Choosing the same action button twice on the action palette should keep that action, so that it stays in force after each click instead of being used once. Today the second choice can't be told apart from the first. The click on the palette has already used up the action in force, so the owner never sees a repeat and never makes the action stay.

Right now each palette button's click handler calls ShowAction with the state the owner reported and then emits Chosen with the action. ControlPanel::ChooseAction passes that action to the action sink once. Keeping an action depends on choosing it while it is already in force. But the click that reaches a palette button is itself made with the action in force, so it uses that action up. By the time the second choice arrives, the owner sees a fresh choice, not a repeat. The owner can't detect the repeat from its own state, so the palette has to detect it.

I'll have the palette remember the index of the last button chosen in last_choice_, with -1 meaning none. Chosen gains an again flag, true when the same index is chosen twice in a row. Two things break the run and reset it to -1: the pointer leaving the palette (through leaveEvent, which covers going off to use the action) and pressing pause. ChooseAction then calls Choose once, and a second time when again is set, so the action is kept whether or not the earlier click used it up. The header comment and the documentation of the signal need to explain this.

Edge case: the second click of a double click doesn't reach the handler as a second choice, so it can't trigger a keep by itself. A test should deliver a real double-click sequence (press, release, press, double-click, release) on the middle button and check that it shows "Central" and not the kept state. It should also check that a following right click on that same button shows "Central (fijo)".